When dictcheck is run with its arguments swapped, as in "dictcheck --json in.xml out.xml", or with the report path equal to one of the FILEs, the report can overwrite a dictionary file and lose it. The report target should be checked up front. If it would clobber an input or an existing non-JSON file, or it cannot be written, dictcheck should say so and exit 2 before checking anything, as hostsim already does for its dump.

Today dictcheck accepts any --json path and only finds out whether it can write there when it writes the report. An unwritable path such as /nonexistent/dir/report.json therefore gives "cannot write …: No such file or directory" with status 1, after all the checking has been done. Nothing stops the target from being one of the FILEs, or an XML file that happens to follow --json. hostsim already guards its dump with local sameFile, holdsOtherThanDump and dumpWritable helpers. Copying those into dictcheck would duplicate them, so I'll move them into a shared tools/common OutputTarget header. It will take the tool name and a noun ("dump" or "report") so each tool's messages read correctly. hostsim then calls the shared refusedTarget, and dictcheck calls refusedTarget and writableTarget right after the FILE-required check.

A few cases need care. An empty path or "-" means no report file or stdout, so both skip the guards. The same file can be spelled differently, which the equivalent/weakly_canonical comparison covers. A file counts as "not a report" when its first non-whitespace byte isn't '{'. The writability probe opens for append, so it never truncates an existing file. The help footer has to describe the new exit-2 cases. Tests should pin several things. The unwritable case moves to the exit-2 bad-argument table with the same message. The swapped arguments give status 2 with the "exists and is not a JSON report" message. Passing the same file twice is refused, the input is left unchanged, and out.xml is never created.